When a 64-bit host passes its application module handle on LOAD, the plugin keeps only the low 32 bits, so ParentApp ends up wrong for any handle above 4 GB (a typical 64-bit image base, for example). The full handle should be kept in a 64-bit process and the 32-bit value in a 32-bit one. Anything that relies on the parent module handle depends on this being right.

Today DoLoad reads the "HANDLE" parameter with ToInt64 and then casts it to uint32_t before storing it in ParentApp. A 64-bit module handle such as 0x140000000 loses its upper bits there. A module handle is as wide as a pointer, so I want the value narrowed to the pointer width, not to a fixed 32 bits. Rather than repeating that cast at every call site, I'll read it through a handle accessor on the parameter list, p.Handle. That accessor probably needs adding, or at least checking, to confirm it returns a uintptr_t-sized value. The fallback stays as it is: when ParentApp is 0 and ApplicationName is present, DoLoad still looks the module up with FindLoadedModule.

The test should cover a few things. When the application name "host.exe" isn't a loaded module of this process, ParentApp stays 0. An explicit HANDLE is kept in full: 0x140000000 in a 64-bit build and 0x00400000 in a 32-bit build, chosen by sizeof(uintptr_t). After UNLOAD, ParentApp is back to 0. That last check probably depends on the unload path resetting it, so I need to confirm that path does.